The sampler's readback adds its jitter terms with one fixed vector path: four transitions at a time where the processor has AVX2, otherwise scalar. Machines with AVX-512 get nothing from their wider registers. There is also no way to run the other paths on one machine and check them against the plain sum. We want each path the processor runs to be selectable and tested bit for bit against the plain sum. We also want the timing loop to be able to compare them.

Today Sampler::At computes the unjittered value and, when t is near enough, hands y to readback_->AddJitterTerms. That function folds the terms of the transitions between from and to into y itself, choosing AVX2 or scalar internally. Because the accumulation into y happens inside the kernel, every kernel has to reproduce the same sequential float additions. That makes an eight-wide version awkward, and the choice of kernel is hidden from callers and tests. I plan to split the work. The readback kernel, chosen by a JitterKernel argument, only writes the individual terms into a buffer and returns how many it wrote. The sampler then adds them to y one after another, in order. Every kernel then produces the same floats, since each term is the same exact expression and the summation order is fixed outside the kernel.

A private Terms helper keeps the early exits: no transitions, a t that is not finite or lies beyond kFarAway, or to <= from. Each of these now returns a count of zero instead of y. The stack buffer is aligned to 32 and sized kMostJitterTerms, because kernels may write up to that many entries. The plain At overload forwards to the sampler's default kernel, the best one this processor runs. The header, the readback and its padding, the bit-exact test and the benchmark all change with this. The test should loop over every kernel Readback::Runs accepts, including the far and NaN instants, and compare the bits against AtPlain.